A screen reader hears almost nothing of the trainer. It hears no spoken sentence when the example appears, no verdict after each answered step, and no way to hear the drawing on demand. An empty value in the results window is read as its caption. Blind pupils need all of these read properly.

Today this header exposes describeDrawing, which turns the canvas's printed items into Russian words. DrawingCanvas calls it after every print and on clear. A factory named surfaceInterface makes the canvas read as a Graphic. The words are tied to twip positions of printed text in the UI layer. That is fragile, and it cannot serve spoken announcements or F2. I'm moving the wording into an engine narration module that works from the trainer's state, so the canvas only receives finished words through describe(words). Clear uses a "nothing drawn" constant. describeDrawing and its includes leave this header.

In its place I'm declaring installAccessibility(), which registers one factory. It keeps the canvas a Graphic. It turns the announcer into a Notification whose name is its text. It makes results-window value labels read their own text, because Qt otherwise falls back to the buddy caption when a value is empty. The call must come before the first window exists, since Qt caches the first interface it builds for a widget, and main probably needs updating for that. Tests should pin these points. F2 with nothing drawn speaks the empty-drawing words. Cmd1 announces the example. Enter on step 1 says "Шаг 1, ответ …, верно." and moves focus to the next box without selecting its text. The announcer must stay outside the visible window area.